The "utf-16" row in the malformed-metadata test builds its input with a hand-typed byte count that does not match the literal. The buffer is read past its end, and the test data contains stray bytes. The row should cover exactly the intended UTF-16 bytes.

Right now rejectsMalformedFiles_data builds the UTF-16 sample as a QByteArray from a string literal with an explicit length of 18. When I count the bytes in that literal, the BOM followed by "name: x" with a zero after each character, 18 is longer than the literal even with its implicit terminator. So the constructor reads beyond the array, which is undefined behaviour. Even when it does not crash, the row feeds trailing garbage to the parser rather than clean UTF-16. The embedded zeros are also why the length cannot be left to strlen.

I'll put the literal in a static const char array and take its length as sizeof minus one, which drops only the terminator. The count then follows the literal if anyone edits it, instead of relying on another magic number. The row must still hold the embedded nulls and the leading \xFF\xFE. The test should still expect rejection with exactly those bytes, so it checks that UTF-16 input is refused on its own terms.